Posting a task to an event loop from another thread can race with the loop's destruction. Once the posted task has run, the loop may be torn down at once and its wake-up descriptor closed while the poster is still writing to it. Posting and waking the loop from other threads should stay correct even while the loop is being destroyed.

Right now `State::post` pushes the task under `mutex`, then drops the lock and calls `wake()`. The loop thread can pick up and run that task in the gap. If the task leads to the `EventLoop` being destroyed, `~EventLoop` marks the state `closed` and closes `wakeFd` while the poster is still inside `wake()`. The write then lands on a closed descriptor, or on a number the process has already reused for something else. `wakeUp()` calls `wake()` with no check at all, so it has the same gap.

My fix is to make the wake and the close exclude each other on the same mutex. `post` keeps holding the lock through `wake()`. The destructor closes `wakeFd` and sets it to -1 inside its locked block. `wakeUp` takes the lock and skips the wake once `closed` is set. The other option, checking `closed` again after unlocking, still leaves a window, so it does not solve the problem. Holding the lock across a write on an eventfd or pipe should be short, but I still need to confirm that `wake()` never takes `mutex` itself, because that would deadlock. A test should post from many threads while a task destroys the loop, and under a sanitizer it should see no write to a closed or reused descriptor.